The test fixture's way of answering modal dialogs is awkward. It polls every few milliseconds for any active modal widget, and it runs a callback that has to report whether it handled the widget. The wanted helper acts on the next dialog as soon as it shows. It rejects any dialog that the action leaves open and fails the test, so tests never hang. Tests then check whether the action completed.

Today ModalAction keeps a repeating QTimer at 5 ms. Poll looks at QApplication::activeModalWidget, waits for it to be exposed, and calls a bool-returning act. If act returns false, for example because the widget is the wrong type, it restarts the timer and waits for another. If act handles the widget, ran_ is set and a widget left visible is rejected or closed with a failure. This works on plain QWidgets, and the "handled" protocol exists only so WhenModal can skip widgets that are not the wanted Dialog type. That makes the contract muddy.

I'll replace it with ModalHandler, which takes a QDialog* callback and has a destructor. The timer is held in a unique_ptr and a done_ flag is exposed as Done(). The promise stays the same: a dialog the action leaves open is rejected and the test fails. WhenModal stays the typed entry point, with its cast inside the lambda. Every caller of Ran() has to change to Done(): the SelectGraphs, Generate and Goals helpers here and the select-dialog tests. Tests should pin down that Done() is true after the opening command, and that a wrong type or a dialog left open fails the test instead of hanging.